Program-level tests that launch the real program need the same isolated, offscreen environment with a chosen adapter device list. Today each test builds that environment itself. Upcoming tests also start the program with arguments such as --offline, so the setup should be shared instead of copied into each one.

The test programEndsWithoutAdapter builds its own QProcessEnvironment right now. It copies the system environment and removes OKRAN_KX21_PORT. It points OKRAN_KX21_TTY_DIR at an empty temporary folder, sends prompts to stderr and forces the offscreen platform. Then it starts OKRAN_KX21_PROGRAM with no arguments. That block is generic. Any test that launches the real program needs the same isolation so it never picks up a real adapter or needs a display. Startup now also reads --offline, so new tests will want to pass arguments too. Copying this block into each of them invites drift.

I am moving the block into the shared test helpers as startProgram(program, ttyDir, arguments), with the arguments defaulting to empty. The helper header needs a forward declaration of QProcess. This test then just calls it with emptyList.path(). Its behaviour stays the same: it still waits up to 20000 ms and expects a normal exit with code 255. Its assertions should keep pinning down exactly that.